Error handling in the ZIP archive reader is spelled out by hand. Each failure path builds the error value directly, and propagation is an explicit "if failed, rewrap the error and return". The spreadsheet importers and the locale JSON reader are moving to the project's shared way of creating and passing on errors, and this file should follow so the codebase reads one way. Nothing visible may change. Every message ("the file is not a readable ZIP package: …", the zip-bomb message, the size-mismatch messages) must stay word for word, and the empty error used when a consumer stops early must be kept.

Today `Archive::open`, `Archive::read` and `Archive::read_all` report failures by returning `std::unexpected(...)` with a string. Sometimes the string is a concatenation such as "the file is not a readable ZIP package: " plus the libzip text, and sometimes it comes from `fmt::format`. `read` also gives the `too_large` lambda the job of producing an error. It assigns errors into `outcome` inside the read loop, and it sets an empty-string error when `consume` returns false, so a caller can tell "stopped on purpose" from a real failure. `read_all` calls `read` and then propagates by hand with `if (!done) return std::unexpected(done.error());`.

The importers that use this class now go through `common::make_error` to build errors and through `TABRIN_TRY` / `TABRIN_CHECK` to propagate them. With those in place, this file is the odd one out: it still names `std::unexpected` directly and ties itself to `Result` being a `std::expected` with a string error. Routing every error site through `common::make_error` leaves one place that decides how an error value is built. If `Result` or its error type changes later, this file does not have to be touched again.

I could keep `std::unexpected` where it already compiles and only switch propagation, but a half-converted file defeats the point. So every construction site moves to `common::make_error`, including the `too_large` lambda. Because the lambda's return type is deduced, it simply becomes whatever `make_error` yields. That value has to convert both to the `Result<void>` return of `read` and to the `outcome` variable it is assigned to further down; I expect it does, since `make_error` is probably built for exactly this, but the compiler will confirm it. Messages are passed through unchanged. The `std::string` concatenations and the `fmt::format` results go in as they are, so the text users see stays identical. The manual propagation in `read_all` becomes `TABRIN_CHECK(done)`. I keep `done` as a named variable rather than wrapping the whole `read` call, because the lambda that fills `out` is long and the current layout reads fine.

One edge case is the early-stop signal: `common::make_error(std::string())` must still produce an error whose text is empty, not some default message. I also rely on `TABRIN_CHECK` returning the original error unchanged. If it prefixed or rewrapped the message, the empty-string convention would break for any caller that checks for it, so its definition still needs a look. The order of events in `read` stays the same: the size check comes before `zip_fopen_index`, `zip_fclose` runs before the short-read check, and the budget is decremented after the loop. Only the way each error is built changes.

The importers that call `Archive::open` and `xml::parse_part` are being converted at the same time to `TABRIN_TRY(auto archive, ...)` and `TABRIN_CHECK(...)`, which is why they switch from `archive->` to `archive.`. Other users of `Archive` or of `std::unexpected` elsewhere probably want the same treatment, and I should grep for leftovers. This file needs the header that declares `common::make_error` and the macros, unless it already comes in through the header that defines `Result`.

Tests should pin the behaviour, not the spelling. Opening garbage bytes should still give a message starting with "the file is not a readable ZIP package: ". A missing part should report "the package has no part" followed by its name. A part larger than the budget should give the zip-bomb message. A consumer that returns false should surface an error with an empty message. `read_all` on a missing part should return exactly the same error text as `read`.